The CLI's set verb reads a data file, changes a channel and saves it back. If another program edits that file between the read and the save, that edit is silently overwritten. The verb should hold the file from the read to the save, so the other program's change is not lost.

Today verbSet checks its arguments with CheckFileArguments, reads the file with ReadDataFileOrSay, changes it and saves. Nothing spans the gap between the read and the save. WriteDataFile now takes a FileLock itself, but only for the length of the write. So a program that saves while set is still working still loses its change when set saves afterwards. The fix is a FileLock on the stack, taken through the shared helper HoldDataFileOrSay after the argument check and before the read. It stays held until the function returns.

Using the helper, as import-csv does, gives both verbs the same "cannot use" message and Exit::File when another program keeps the file past the wait or the file cannot be opened. The inner lock in WriteDataFile is a no-op when the caller already holds the file, so the save does not block on our own lock. Other verbs that read and then save probably need the same treatment and still need a look. A test should hold the file from another process while set runs and check that set waits, or fails with Exit::File, rather than overwriting the other program's edit.